Tests swap the game view through one process-wide slot. Two application states in the same test therefore cannot have different views: whichever swap ran last wins for all of them, and a fresh state inherits another test's double. Each application state should carry its own game view, so that a test replaces it only on the state it runs. Tests would then stay isolated, and the engine would behave the same with several states alive.

Right now the game view sits in a single process-wide slot. A test puts a `VistaJogo` in place with `TrocaDeVistaJogo`, which exchanges that slot and restores it at the end of the scope. `vista_jogo_atual()` reads the slot and falls back to `vista_jogo_real()`. `EstadoApp` now gets an `Entorno` with atomic doors for the clock, the temporizador and the view, plus a generic `Troca<T>` that swaps one door for a scope. The engine will resolve the view with `vista_jogo(app)`. So I replace the old swap with `Troca<VistaJogo>` over `amb.app->entorno.vista` in these secrecy tests.

The tricky case is `OPedidoDeSalvarContaNaoDeixaASenhaNaMemoriaLiberada`. It builds its own `teste::Ambiente` with custom `Ganchos`, separate from the fixture's `m`. With the global slot, the fixture's swap reached that second app for free. Now it would fall through to the real window layer, so that test needs its own `Troca` on `amb.app->entorno.vista`, using the same `vista`. The per-case loop likewise has to swap on `motor.amb.app`, not on the fixture. A test should pin down that each secrecy path still goes through `VistaQueApaga` for the app it drives. The `Troca` objects must be destroyed before the doubles they point at, so their order of declaration matters.